The media sample test only checks that each bundled sample loads without error and reports the right length. It never checks that the sample actually plays to its end. The alarm and the relax command rely on playback finishing. The test should confirm that a finished notification arrives and that no error happens along the way.

Today TestPlatform::mediaSamplesLoad creates a Qt media player and spies on loaded and errorOccurred. It plays the sample and waits up to 20000 ms for either signal. It then asserts there were no errors and that the duration is unknown (duration <= 0) or within 150 ms of sample.durationMs. A sample whose backend loads it and then stalls, or fails partway through, would still pass. The alarm and relax flows probably wait on completion, so that is the property that matters to them.

I'll add a QSignalSpy on MediaPlayer::finished before play() is called, so the emission can't be missed. After the duration check I'll wait on finished or errors, again with a 20000 ms limit, and re-assert that errors is empty, so a mid-playback error shows its message instead of just timing out. Putting this into the existing test, rather than a separate one, reuses the loaded player for each sample. I still need to check that the samples are short enough to finish within that limit.